The test sources have drifted from the project's formatting style. Some includes are out of alphabetical order; for example, `<memory>` sits after the system headers it should precede. Several statements run past the line-length limit, mostly long QTest rows, connect calls with lambdas and string-list literals. Brace initializer lists are written both with and without inner spaces. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace noise during review. No test should change what it checks.

In this live-tools test file, `<memory>` is included after `<sys/stat.h>` and `<unistd.h>` instead of in sorted order. Some lines are too long: the "bad idle timeout" data row, the argument list built inside the `simArguments` lambda, and the `connect` that gathers the decoder's standard error. Other test files share the problem. They contain initializer lists written as `{{0, 1271}}` next to ones written as `{ { 0, 1271 } }`, continuation lines aligned to the opening parenthesis where elsewhere they use a fixed indent, and long `QStringLiteral` comparisons. The cause is probably that these files were edited without running the formatter, so they no longer match its settings.

I plan to apply the formatter's output as it stands rather than rewrap lines by hand. That way a later run of the formatter produces nothing new. Breaking a long `newRow` before `<<`, or moving a lambda onto its own continuation line, is just what the tool emits. I am not touching the content of string literals, even the long expected report lines. Their trailing blanks and exact widths are what the tests assert, so the only change allowed there is a line break before the literal. Moving `<memory>` up is safe because these are standard and system headers that do not depend on their order.

Nothing outside the tests needs to change. I should confirm that the formatter configuration actually calls for this include ordering and line width, and that the other test files are handled in the same pass. The check is that every test still passes with identical data rows and expected strings, and that running the formatter again yields no further edits.